Reduction ops check the data element type before they check the inputs themselves. A node with the wrong number of inputs, or a bad axes input, can fail with a message about the data type, which points at the wrong problem. With no inputs at all, the type lookup on input 0 runs before anything has confirmed that input exists. The input count and axes should be checked first, for both arithmetic and logical reductions.

Today `ArithmeticReduction::validate_and_infer_types` and `LogicalReduction::validate_and_infer_types` both read `get_input_element_type(0)` and check it first. The numeric check or the boolean check runs at that point. Only afterwards do they call `validate_and_infer_reduction`, which checks that `get_input_size() == 2`, runs `detail::validate_axes_input`, and sets output 0. So the structural checks come last. I want them first, so that a malformed node is reported for what is actually wrong with it.

I could pass a type-check callback into the shared helper, but the two ops differ in both the check and the output type, so that is awkward. Instead I'll split the helper. One shared function only checks the input count and the axes input. Each op then calls it first, does its own element type check, and sets output 0 itself using `infer_reduction_output_shape`. The output type stays the same: the input type for arithmetic reductions and `element::boolean` for logical ones. The helper's declaration and comment in the header have to change to match. I should still look for any other callers of the old helper.

Tests should cover three cases. A node with the wrong input count and a bad data type should report the input-count error. A bad axes input combined with a bad data type should now report the axes error. Valid nodes should keep their current output types and shapes.